When a new household book is created and its name matches a book already lying in the data folder, the "Neues Haushaltsbuch" handler builds the confirmation message and its title inline. It has three cases: a fresh book, a book taken back complete, and a book taken back without its booking file. These wordings live inside the menu handler, so they cannot be checked on their own or kept in step with the program's other messages about damaged or missing booking files. The same messages and titles should be produced, from one place that can be tested without driving the whole form.

Today mnuneu_Click starts with a default text, "Das neue Haushaltsbuch '…' wurde erfolgreich erstellt.", under the title "Neues Haushaltsbuch erstellt". If neueDateien.zurückgeholt() is true, it picks another wording. When fehlt is empty, the message says the book was taken back and lists the files in angelegt, if there are any. Otherwise it says the book is back in the list but opened without bookings, names the booking file, and uses dateiLiegtDort(fehlt) to choose between "nicht gelesen werden kann." and "fehlt.". That wording is followed by the list in geschrieben. The text and the title are two separate local strings that both branches of kontenEingeben pass to MsgBox.

I will move this decision into a free function, neuesBuchText. It takes the name, the zurückgeholt flag, fehlt, angelegt and geschrieben, and returns a Meldungstext that carries text and titel together. Returning both as one value means neither MsgBox call can pair a text with the wrong title. It also lets a test check the wording with plain inputs instead of setting up files and a form. I keep the zurückgeholt() call at the call site, so the function stays free of any file state other than the existence check. Whether dateiLiegtDort belongs inside the function or should be passed in still needs a look. Both MsgBox calls then read erstellt.text and erstellt.titel, and the kontenEingeben suffix is appended to the text as before.

The wording and the "\r\n" separators must stay exactly as they are. Tests should pin down each case. A fresh book gets the default title. A book taken back with nothing missing gives no file-list suffix. A book taken back with files created lists them. A missing booking file gives "fehlt.", an unreadable one present on disk gives "nicht gelesen werden kann.", and in both the geschrieben list appears under "Geschrieben wurden:".